The product's registry paths, such as SOFTWARE\Corvane\Telemetry and its Log subkey, are spelled out separately in several modules, tests and tools. Each copy can drift from the others. The paths should be defined once so that everything reading or writing these keys stays in agreement.

This header declares kProductKeyPath and kAgentProductKeyPath as extern arrays in TelemetryCommonUtils. The matching definitions sit in a source file next to the time-zone paths. LogUtils also defines its own kProductKeyPath and kLogKeyPath. The test kit, the crypto keystore lookup and a Lua session each hard-code the product path again. The integrity stamp writes it as "Software\\Corvane\\Telemetry", which differs in case from the other copies. I am moving these into a single shared product-keys header. This header then includes it and drops its own two declarations, leaving only the time-zone and international paths.

I am choosing a shared header over keeping the extern declarations and pointing the other modules at them. Doing that would make LogUtils and the tools link against TelemetryCommonUtils just to get a string. The stamp path is built by string-literal concatenation with the prefix, so the shared header probably needs to expose the path as a macro as well as a named constant. In LogUtils, using-declarations keep the existing names compiling. In the test kit, kLogKey and kProductKey change from arrays to const pointers, so their extern declarations have to change to match. Callers of kAgentProductKeyPath still need to be checked against the new header. A test should pin that the shared product and log paths equal the expected strings, and that the stamp path composes correctly.